The form class is overloaded: the display conversation (sending commands, waiting for replies, the firmware version, boot mode and the busy state) sits directly on the main form, mixed with the user-interface code. That conversation should move out into its own piece that owns it. The history end-to-end test has to keep checking the same behaviour through that new home.

The protocol state and exchanges (SendCommand, WaitReply, DeviceWaiting, firmwareVersion, bootReceiveMode) are being moved from TForm1 into a DisplaySession object. The form will reach it through session(). This test still calls form->SendCommand, form->WaitReply and form->DeviceWaiting(), so it will stop compiling. I'm keeping the test's logic exactly as it is. commandsSettled still sends a clear-screen probe with ReplyTimeout::ClearScreen, expects an 'O' reply, and then reads the display's command counter. The undo scenario still waits until the device is no longer waiting. The calls just go through form->session(), and the file needs the new display_session header.

I'm not making the test depend on the form's new private deviceBusy(), which also covers transferRunning(). The test only needs the wait to have ended before it counts commands, so session().waiting() is the direct equivalent of the old DeviceWaiting(). Timer2 is still stopped through the form's pointer, and the header says that pointer is now the session's poll timer. The test should still pin down that undo sends nothing to the display: the command count before and after undo must stay equal.